The transfer and backup test support has grown more than the tests need. The emulator helper exposes a separate accessor for the QUILLMAR_TEST_LINE options, and some checks start their own emulator when an existing test could cover them. I want leaner test code that still runs against every kind of line.

Right now `EmulatorProcess::start` gets its line options from the public static `lineArguments()`. That function reads QUILLMAR_TEST_LINE as local 8-bit text and splits it on single spaces, skipping empty parts. `start` then launches QUILLMAR_DEVICE with "--trace", then those options, then the caller's args. The accessor exists only to feed that call, and the tests I am folding together (refusedCopy going into tableBackupRestoreRead, the transfer cases merging into one data-driven test) don't need it. So I'll read the variable inline in `start`, drop the declaration, and shorten the class comment.

Before removing the accessor I still need to search the project for other callers. The argument order and the splitting must stay exactly as they are. An unset variable gives an empty list, and runs of spaces collapse, so "--latency 16" still arrives as two arguments. There is no new behaviour to test here. The real check is that the whole suite still passes with QUILLMAR_TEST_LINE unset, set to "--echo", and set to "--latency 16".